The substring-search differential test checks the empty-text, empty-pattern case as a separate assertion before its randomized loop, and fills text and pattern with two duplicated loops. Fold the empty case into the loop's first round so every case is checked against naive search, and tidy the generation.

Right now the test builds the prefix table for an empty pattern and asserts with EXPECT_TRUE that an empty pattern is found in empty text. Only then does it run 3000 random rounds over the alphabet a/b, with text length rng() % 40 and pattern length 1 + rng() % 6. Inside the loop a pattern is never empty. The empty case is checked against a hard-coded expectation rather than against text.find, and the two character-fill loops are the same code written twice.

I'll make round 0 produce zero-length text and pattern, so the loop's existing EXPECT_EQ against naive find also covers the empty/empty case. It gets the same diagnostic message. I'll fill both strings with a single loop over pointers to text and pattern. On round 0 the ternaries skip the rng() % 40 and 1 + rng() % 6 calls, and the fill draws none on empty strings, so the random sequence for later rounds shifts.